The mirror and backup managers write files on the window's thread. A pause in typing ends with the text written and fsynced right there, which can stall the UI. The work should move to a background writer thread. The result should still come back to the window's thread, and quitting must still flush a pending change. The output test fixture then needs a way to control when that background work runs and finishes. Tests must be able to check that a call left the disk untouched and what the write did afterwards, including runs finished out of order.

Today the output managers get their clock, time zone and timers from OutputEnvironment, and the test fixture supplies a manual clock and ManualOneShotTimer so the tests are deterministic. The managers are moving their file work onto an OutputRunner owned through a write queue, and OutputEnvironment gains a makeRunner factory that falls back to OutputRunner::create(). If the fixture does nothing, the tests would get a real thread, and their results would become timing-dependent. So the fixture has to provide its own runner, just as it already does for timers.

I want a ManualOutputRunner that holds every started run as a pair: work and finished. The test decides when and how each run completes. runWork executes only the oldest run's file work, so the disk effect can be checked before the result is handed back. complete finishes the oldest run and completeNewest the newest, which lets a test reorder completions. wait mirrors the real quit path: it runs the last run's work and drops its finished step, since the owner completes it. The runner also counts `started` and flags `overlapped` when a run begins while another is still held. That way a test can assert the queue never runs two writes at once. Each runner registers itself in the fixture's list on construction and removes itself on destruction, so a destroyed manager leaves no dangling pointer.

OutputFixture::settle must finish every held run, including runs that a finished callback starts. It loops until a full pass finds nothing held. It iterates over a copy of the list because completing a run may create or destroy runners. Tests should pin down that nothing touches the disk before settle or complete, that out-of-order completion is handled, and that overlap stays false.